The watertight lit textured fill always interpolates and shades with three light components, one each for r, g and b. A common case is lighting under a white light, where every vertex's r, g and b are equal. In that case the fast arithmetic still does three times the light work per span and per pixel when one channel would give the same result. That costs speed for no gain. Grey-lit polygons should take a cheaper path that draws exactly the same pixels as today. Coloured lights and the plain (non-fast) arithmetic should behave as they do now.

Today `WatertightLitTexturedSpan` is tied to five attributes through `LitTexturedEntry` and `LitTexturedSide`: r, g, b, u, v. It reuses `LitSpan<PlainArithmetic>::Limits` for its three level limits. Everything loops over exactly three light components. Each row computes three light starts and steps, checks three limits, and hands `fill_lit_texels<3>` three lights. The texel run reads u and v from indices 3 and 4. When lights are grey the three channels carry identical values, so two thirds of that work repeats the first.

The comment on `fill_lit_texels` already speaks of "lights of L components". `LitTexturedSpan` seems to have a grey form with one component. So the natural step is to make the watertight span a template on L as well, with L of 3 or 1, and the attribute count L + 2. I'll give it its own `Limits` holding `LevelLimits component[L]`, because the borrowed one is fixed at three. `limits`, `keeps_within`, `draw_continued` and the light loops all size by L. The u and v indices become L and L + 1. The fast path then calls `fill_lit_texels<L>`, which probably already handles one component for the non-watertight span. I should confirm that it does.

The slow per-pixel path needs care. `shaded_pixel` takes three kept levels, so that array stays at size 3. For L of 1 each of the three entries takes value[0] and is limited by component[0]. That keeps the pixel arithmetic identical to the three-channel case when r, g and b agree. Limiting inside the same loop is fine, because each channel's limit is independent.

At the entry point, `fill_watertight_lit_textured` builds `ClipEntry<3>` entries of r, u, v when `grey_lights(lights, n)` is true. It then calls `fill_polygon_watertight<3, Arithmetic>` with the L = 1 span. I want that only under `Arithmetic::FAST_PATHS`, leaving the plain arithmetic on its three-channel route as the reference. I'm assuming `grey_lights` exists alongside the non-watertight grey path, and that it tests equality of r, g and b on all n lights. If it only tests approximately, results would differ, so that needs a look. The colour path keeps `LitTexturedEntry`, so `LIGHT_TEXTURE_ATTRIBUTES` stays, but `LitTexturedSide` becomes unused and can go.

The edge cases are about exactness. Clipping to the watertight edges interpolates each attribute independently. Grey inputs therefore give grey clipped corners, and the single channel tracks what r would have been. That includes `keeps_within` taking the minimum over corners, and the `value_after` stepping. Polygons already rejected by `loaded_texture` still return early, before the grey test. I also have to confirm that `fill_polygon_watertight` is instantiable for 3 attributes. It probably is, since it is templated on the count.

A test should render grey-lit textured polygons with the fast arithmetic and compare them pixel for pixel against the plain arithmetic. That covers spans that fall inside the walk's run and ones that fall outside it, limited and unlimited, and near-zero lights where limits clamp. Coloured lights must still match, to show the L = 3 instantiation is unchanged. An edge-sharing pair of grey polygons should confirm the fill stays watertight, with no gaps or double-drawn pixels.